Pins cannot be swapped on a component. Users want a pin-swap mode: click a pin, then click another pin that the component's type lists as swappable, and have the two pins exchange nets. The nets' pin records must then follow the new pads and positions. The swap has to mark the design modified and be undoable. Today nothing in the net model lets a pin record be replaced in place.

The net class exposes GetPinCount, GetPin and AddPin, but GetPin hands back a const reference. Nothing outside the class can change an existing NetPinRec. A pin swap has to rewrite one pin in each of two nets: the pad number and the x/y move to the other pad, while the pin keeps its place in its net. I could remove the pin and re-add it, but AddPin ties the cluster number to the new index and refuses out-of-range numbers, so re-adding would reorder pins and disturb cluster bookkeeping. Instead I'm adding a plain SetPin(i, pin) that assigns m_pins[i]. It mirrors GetPin and, like GetPin, does no bounds check. The caller has to validate the index first; that is why the tool's Swap refuses a negative pin index. While editing this header I'm also sorting the PenTable include into order and rewrapping the assign call in SetPenTable, with no change in behaviour.

The tests should check several things after a swap. Each component pad reports the other net. Net A's pin 0 now carries pad 1 and the x of the other pin. Net B's pin 0 carries pad 0. The design is marked modified, and undo restores everything.